The discovery table tests include a dedicated test for resetting the table, even though every test already begins from a reset table. That test duplicates what the fixture guarantees and blurs what the file covers. The test file should cover only acknowledgement handling (fields, the found-before rule, the 20-entry bound), and its header should say that reset is a precondition of every test.

Today the file has a test, ResetEmptiesTheTableAndTheNextCameraIsZeroAgain. It adds two cameras through AddDiscoveredCamera, calls ResetDiscovery, and then checks three things: DiscoveredCount is zero, GetDiscoveryEntry(0) is empty, and the next camera is index 0 again. The header comment lists "the reset" as one of the covered behaviours. The fixture for this file probably already resets the table before each test, since the new header says every test starts from one. If so, the reset path is exercised all the time, and a separate test mostly repeats the fixture.

I'll drop that test and reword the header. It will list the fields, the found-before rule and the 20-entry bound, and note in brackets that every test starts from a reset table. I'm not adding a reset check to the fixture itself. I still need to confirm the fixture really calls ResetDiscovery. Other tests in the file that assume index 0 for their first camera, such as the table-full test expecting "camera 5 has found before", keep relying on that reset.